When calculation tables are requested, the linear regression section shows only its formula steps and result, with no worked table of the pairs and their sums. The other statistics sections are getting such tables, so regression should print one too. A single pair should still show its sums, even though no line can be fitted.

AusgabeLineareRegression currently prints the title and returns at once if ZuWenigePaare reports too few pairs. Otherwise it computes the Regressionsgerade, prints the steps and the ^a value, and ends with a blank line. Nothing looks at k.Rechentabellen. I want a pair table after that closing blank line. The shared Regressionstabelle helper from Paartabelle.h is the natural fit, and the determination-coefficient section uses it the same way, so the two table layouts match. I don't want a second table builder here. It takes the gerade plus a flag for whether the result lines belong in the table.

The edge case is a single pair. ZuWenigePaare rejects it, yet the sums still exist. In that branch I check that both M1 and M2 have exactly one value. I build the parts with RegressionSummen, using n as M1.size(), and pass false so no line is claimed. With empty or mismatched lists no table is printed at all. A test should fix three things. First, a normal run with tables on prints the table after the blank line. Second, a single pair prints only the title and the sums table. Third, with tables off the output is exactly what it is today.